Today every player command, including demolish, repair, clean, restore and features, refuses when the stock is one unit short. Only building, upgrading and buying should test the stock. The others should take what they cost even if the stock goes below zero, and the play screen should decide whether to offer them.

Right now checkDestroy, checkFeature and the shared checkWorkerJob (used by checkRepair, checkClean and checkRestore) all end in checkCost over money, materials and freeWorkers. So a building that is broken or dirty can't be looked after when resources run short. The game design wants those jobs to be able to push the stock negative. I'll have these checks return CommandRefusal::None once the ownership, condition and feature tests pass. checkWorkerJob then no longer needs a cost parameter, so I'll drop it from the declaration and from the three callers. I'll also write a header comment saying which commands test the stock and which don't.

Keeping a soft check in the level would just duplicate policy. Instead, the play screen should compare the stock with the cost before it enables a button, for example destroyCost for demolish. That way an enabled button is never refused. The command test should then cover both groups. Build, upgrade and buy should refuse when one unit short and change nothing. Demolish, repair, clean, restore and features should leave the short resource at -1 and still finish their work.